Long metadata values in the detail pane, such as long node IDs, get cut after five lines with no sign that text is missing. The bottom of the last line, such as underscores, can also be clipped. Cut values should end in an ellipsis, every line should be fully visible, and tests should be able to check exactly what is drawn.

WrappedText lays its text out with WrapAtWordBoundaryOrAnywhere and stops after maxLines. It does not record that it stopped early, so the last shown line just ends mid-text. heightForWidth counts whole line spacings, lines times lineSpacing. Some fonts draw the underscore below their stated descent, so that box can cut off the lowest ink of the last line. I want the layout helper to tell its visitor whether text was left out. When it was, the last line should be drawn elided with Qt::ElideRight over the rest of the text, rather than drawn as laid out. The height should reserve extra room below the last line for the measured ink. Only adding another line spacing would waste space and still not match what is drawn.

To test what the user sees, I'll add a shownLines() accessor to the header. It returns the lines at the current width, with trailing spaces trimmed and the elided last line when text was cut. The header comment should also say that a cut ends in an ellipsis. paintEvent has to draw from the same logic so the two agree. The existing MetadataRow test bounded the height at five line spacings. It has to loosen to under six, because the last line now takes a little more room. A new detail-view test should cover an ID that fits on one line, one that wraps, and one that is too long, at the minimum pane width and at a wider one. It should check that the value spans the row and is not shorter than heightForWidth. When nothing is cut, the joined lines should equal the ID. When the text is cut, there should be exactly the maximum number of lines, with the last ending in "…".